Several test suites each build their own socat pseudo-terminal pair by hand: finding socat, making a temporary directory, starting the process, polling for the links, opening the far end and tearing it down. The copies have drifted apart in timeouts and in how failure is handled. The tests should share one dependable way of making, reading and stopping such a pair.

In this file, deviceMode finds socat with QStandardPaths, starts it with two raw pty links in a QTemporaryDir, and polls with a 20 ms wait for up to 3000 ms until both links exist. It never checks whether socat has died during that wait, and it ends by calling terminate and waiting. The bvApp and SerialLink tests have nearly the same startPair, stopPair and readPeer code. Their versions wait up to 5000 ms, give up if socat stops running, open a QSerialPort on the peer, and kill socat if terminate times out. So this copy is the weakest of the three.

I am moving all of this into a shared PtyPair helper. It provides socatPath, start, stop, linkPath, peerPath, peer, and a readPeer whose settle time each caller passes in (100 ms for bvApp, 50 ms for SerialLink). Here the simulator reads the far end itself, so I call start(false) so that the helper does not open the peer port and take bytes from the console. stop() should return whether socat really finished, so the test can check it with QVERIFY as it does now. The skip-or-fail rule for a missing socat under CI stays in the test. The other suites lose their private helpers and includes. Every test that uses a pair should still pass, and the helper must handle socat exiting early and stop() being called when nothing was started, as bvApp's cleanup does.